Several tests open a window from the menu and then repeat the same three steps each time: choose the entry, fetch its window, and wait until it is exposed. Some of them skip the null check before waiting. Opening a window and getting it once it is on screen should be a single reliable step, with a clear message when it fails.

Right now Programm offers waehle(eintrag) and fenster<Fenster>(eintrag). The fenster helper returns nullptr when the entry has no Uebung or the window has the wrong type. The tests copy the sequence of choosing the entry, fetching the window, and calling QTest::qWaitForWindowExposed. In farbfelder and regionIsTheSolutions the window goes straight to qWaitForWindowExposed without QVERIFY(fenster) first, so a missing window would be passed as null. When that wait fails, the only report is a bare QVERIFY with no hint about which entry it was.

I'll add a helper to Programm that chooses the entry and looks up the window. It returns null if the window is missing or never gets exposed, and calls qWarning with the entry name in either case. The test still decides how to fail, with QVERIFY on the result. I'm not putting QVERIFY inside the helper because it only returns from the helper function, not from the test slot. Each caller is reduced to calling the helper plus QVERIFY, and the tests that had no null check now check right away.